The screenshot gallery for the settings area covers the about, support, audit log, spreadsheet import and super administrator dashboard screens, but it has nothing for the WhatsApp linking screen. Reviewers therefore cannot see how that screen looks in its two main states. One is not yet linked, with a QR code and a pairing code on show. The other is already linked. I would like the gallery to capture both states. They should render reliably, without a real companion service, so the screen's appearance can be checked and compared over time like the other settings screens.

The settings gallery file registers one GalleryRegistration per screen. Each has a name, a builder that takes a ScreenHarness and returns a widget, and a readiness predicate that tells the tool when the screen has settled. The dashboard one, for instance, waits until its controller is no longer searching. WhatsAppSyncScreen is a separate case because its content comes from the companion server: a status call reports whether WhatsApp is ready or showing a QR, and a separate request returns a pairing code. A real server would make the shots flaky or leave them empty, so I will point the harness's companionBaseUrl at a FakeCompanionServer. The route registry for settings also needs a "WhatsAppSyncScreen" entry so the screen is reachable like its siblings.

I want one fake server shared by both registrations, held in a function-local static (GalleryCompanion::get()). It is not one per shot because the screen keeps the base URL as a string taken from settings, and a server that is destroyed after the builder returns would leave that URL dangling. The fake's answer lambda branches on the path. Anything ending in /request-pairing-code gets a fixed code. Every other request gets either a "ready" status or a "qr" status with a QR payload, depending on a `linked` flag. Each builder sets that flag before it constructs the screen, so the flag has to be written before any request goes out. The builders also set companionBaseUrl every time, because the harness settings are probably fresh for each shot.

For the unlinked shot I fill the phone field, found by object name "phoneFieldInput", and call controller().requestPairingCode with the same number, so the field and the code agree. Readiness needs hasStatus() and, for this shot, a non-empty pairingCode(). Otherwise the capture could fire after the status arrives but before the code does. The linked shot waits only for status. A shared helper, whatsAppReady(h, withCode), covers both cases. One risk is that the field name or the controller accessors may differ. The qobject_cast guard only covers the top widget, so a missing line edit would crash, and I need to confirm "phoneFieldInput" exists.

Rendering the linked state brings up destructive buttons, probably an unlink action. In the dark theme the error colour is light, so white text on it is hard to read. The theme's destructive rule should therefore set dark text in dark mode and keep white otherwise. For checking, both registrations should produce captures that hold the QR and code in one case and the linked status in the other, and neither should time out on its readiness predicate.